When the console is in a private call that holds the microphone, a push-to-talk on a talkgroup sent through the monitor does not get a clear answer. This applies to a full-duplex call at any time, and to a half-duplex call while the console has the floor. Today the request is probably dropped silently or left to fight the call over the microphone. The monitor should refuse it with a plain error line saying a private call is in progress, tied to the `ptt` command. Nothing else should go wrong, and the call should still hang up cleanly on both ends.

In a private call the microphone belongs to the call. In full duplex it holds the mic for the whole call. In half duplex it holds it only while the console has the floor. A group PTT in that state cannot go through. The monitor user should hear why, as an error JSON line carrying `"cmd": "ptt"` and the text "hay una llamada privada en curso", rather than getting no answer. The refusal belongs where the voice path decides who owns the microphone. The hook-gap test helper in the other test file suggests the call microphone's open and close hooks, and the user-interface thread acting between them, still need a careful look so the check cannot race with the floor changing.

I want a process-level test in `MonitorProcesoTest` that drives two consoles against corvane-sim. It covers both duplex modes in one loop, because the microphone is held in different ways in each. Console A calls B with `half` set. B answers and A waits for `connected`. In half duplex A also takes the floor and waits for a `call` event with `floor` true. Then A sends `ptt` on talkgroup 2145.

The error stream is noisy. On machines without a sound card, complaints may arrive at any time. So I note how many errors exist before the `ptt`, then poll up to 100 times at 50 ms each for the exact expected object after that index. I use `std::find`, which needs `<algorithm>`. A plain "no errors" check would be flaky. Instead I assert that no other error carrying a `cmd` field appears after that point, so nothing but the `ptt` refusal names a command and nothing else the test sends is rejected.

Each round has to end cleanly, or the second round would start inside a call. A hangs up, and both A and B must see an empty `call` object, counted from where each round began. Any earlier `call` events are ignored this way. The round flag goes into the failure messages of the call setup and of the refusal check so I can tell which duplex mode broke.